The command line handles only the files directly inside the given folder and writes only the pages themselves. A site being moved usually has subfolders, and it often needs server-side redirect rules as well. Users want to take subfolders too, optionally get rules files for Apache, nginx, Caddy or Netlify, and tell the tool the folder's URL path on the old server. That way a whole move runs in one command.

Today CommandLineRequest carries the action, folder, address, delay, replace flag and on-error policy, and nothing else. So a parsed request cannot ask for a whole tree or for rules files. I am adding three fields. The first is a ListingDepth that defaults to Folder and becomes WholeTree with "--recursive". The second is a QList<ServerRulesKind> for "--rules", kept in the order given with each kind once. The third is an old-path QString defaulting to "/". Reusing the listing-depth and rules-kind types from the movers code spares the run from translating between two copies of the same notion, so this header now includes page_listing.h and server_rules.h.

The parser has to honour the rules in the ParseCommandLine comment. An unknown rules name gets a one-line refusal. A repeated name is simply dropped. "--old-path" is accepted only together with "--rules" and must be a plain path from "/", with no empty, "." or ".." segment before its end and no line break. "--recursive" also applies to "--list", so list gets its own option bit. The header comment says the stored old path ends in "/", so an input without the trailing slash probably needs normalising, and I still need to confirm the parser does that. Tests should pin down kind order and deduplication, refusal of a bad kind, "--old-path" without "--rules", and the default values.